The sound pane's audio backend no longer builds. It refers to the OS-action, media-audio and audio-runtime types as if they sat in top-level `os_actions` and `media` namespaces, but those libraries now live under `mirn`. The settings code that uses them has to follow, so that the pane, its header and its tests compile again. Behaviour must not change: graph-backed setters and readings, the fallback input level when it cannot be read, and skipping wpctl on the simulated device should all work exactly as they do now.

Today `graph_audio_backend` takes a `std::shared_ptr<os_actions::Dispatcher>` and makes `media::audio::GraphControl`, `media::audio::AudioEnumerator` and `media::audio_runtime::AudioRuntimeControl`. Its `read_volume_state` lambda returns a `std::expected<os_actions::audio::VolumeState, std::string>` from `os_actions::audio::get_volume_state()`. `set_input_volume` and `read_input_volume` keep `const media::audio::AudioNode*` pointers to the default source, and `default_audio_backend` checks `os_actions::simulated_device()`. All of these names are unqualified and resolve relative to `settings::panes::sound`. Now that the libraries sit under `mirn`, that lookup no longer finds them.

The fix is to write every one of these references as `mirn::...` in full. I could put a namespace alias or using-declaration at the top of the file. Instead I am following what is probably being done elsewhere: `default_dispatcher`, the network pane and the tests all spell out the full `mirn::` path. A namespace alias named `os_actions` inside `settings` could also clash with other code, and full names avoid that. The network pane does keep its own `os_net` alias. That is fine because it points at the new path.

The header must change in step. The `AudioBackend` members and the `graph_audio_backend` declaration with its `= nullptr` default both need the same qualification, or the definition will not match the declaration. `default_dispatcher` must already return `std::shared_ptr<mirn::os_actions::Dispatcher>` so that the dispatcher assignment still type-checks. I still need to check whether `with_wpctl_controls` or other parts of this file use unqualified names that are not visible here.

Logic stays exactly the same. That covers the clamp of `percent` to 0–100 before dividing by 100, the `kUnreadableInputVolume` fallback when there is no graph or no source, and the "there is no audio input device" error. It also covers returning the graph backend unchanged on the simulated device. The existing sound pane tests, with their `StandInRuntime` now deriving from `mirn::media::audio_runtime::AudioRuntimeControl`, should compile and pass unchanged. No new test is needed beyond confirming that the build succeeds.